During a remote run driven by the studio over SCPI, the instrument can report "ready" before the measurement workflow has taken over the run's results. A studio that polls the state with SYS:STA? right after the run ends can therefore see the instrument as ready and then find no run info or data. The instrument should report ready at the end of a run only once the run's results are in place. A client that trusts "ready" must always be able to read the finished run.

In MeasurementWorkflow::onProcessMeasurementStatus, a status without a warning goes to the else branch, and that branch calls setInstrumentState(DeviceReady) unconditionally. That includes the plain success notice, which carries no error record. The results are taken over later, probably in onProcessReady, so between the status notice and that handler the instrument reads as ready while runInfo() is still null. A SYS:STA? that lands in that window gets the wrong answer.

I don't want to delay or reorder the worker's signals. I'll narrow the branch to `else if (hasRecord)`, so a status carrying a record still makes the instrument ready immediately, and a success notice without a record leaves the state alone. onProcessReady then sets ready once the results are taken over. I still need to check that onProcessReady really sets DeviceReady on that path, or the instrument stays measuring forever. The existing workerStatus_data row "remote end without record" expects state 2 (ready) straight after the status. It now has to expect 3, which matches the value the "unknown status" row and the warning rows expect. I'll add a comment there saying the run's end makes the instrument ready once the results are taken over.

The end-to-end SCPI remote run test should pin down the window itself, not just the final state. I'll install an event filter on the workflow that samples InstrumentStatus::state() before every event it processes, because those are the moments a studio request could read it. Once it has seen DeviceMeasuring, any DeviceReady while runInfo() is null counts as a failure. The filter has to ignore the ready state from before the run starts, which is why it arms itself only after measuring. The test then asserts the flag stayed false after the ProcessFinished checks, before the existing run-info checks.